A parser whose elements sometimes outlive a release, because the host moved them into another parser's tree, can never clear its name table. Message after message it keeps every name it has ever seen, and memory grows without bound. It should hold only the names still in use.

Today the table is trimmed only when every element of the pool is released. When some element survives the release, the table cannot be cleared, because that element still points at its interned name. The pool holds cells that point at names too, and some of those belong to no live element: the cells that elements left behind, and the entries in iShares. A sweep that asks the table to keep only the names in use has to know about those cells. Otherwise it forgets a name that a kept cell still points at. The pool is the only thing that knows where those cells are, so I give it a const visitor, forEachKeptName. It walks iLeftCells and, if iShares exists, every non-null slot of the share table.

The parser collects the names the live elements hold and adds these kept names. The table then forgets the rest. The parser also moves its threshold up to twice what was kept, so that names still in use are not rescanned every message. If the set cannot be built because memory runs out, every name stays. A test should release with one element kept alive elsewhere and with a shared cell still present, then check that the name that cell points at survives the sweep.